When a page tab of the window has keyboard focus, pressing Enter does nothing, although Space switches to that page. Keyboard users expect Enter to activate a focused tab just as it activates a focused button elsewhere in the window, so Enter should press the tab the way Space does.

PageControl::addPage currently makes each tab a plain QToolButton. It is checkable and sits in a button group. A tool button reacts to Space but ignores Return and Enter. So with a tab focused, Enter is probably passed up to the window's keyPressEvent, and the window would then press the page's default button instead of the tab. The window's push buttons get Enter through setAutoDefault, but QToolButton has nothing like that. So I define a small QToolButton subclass, local to this file, that overrides keyPressEvent. On Key_Return or Key_Enter, and only when the button is enabled, it calls click() and accepts the event. Every other key goes to the base class. click() keeps the checkable and group behaviour the same as Space.

A test should focus a tab on the update page, for example tsUsrParamsTab. It should check that both Return and Enter press that tab and not the page's default button.